The needed-status code keeps its own list of mode classes (phone, CW, digital, satellite) alongside the mode table's classes, with a separate translation between them, its own class count and its own column texts. The two can drift: a class added or renamed in the mode table would not show in the needed grid, and "SAT" handling lives in two places. The needed panel also sizes its verdict label from a hand-typed copy of the "new entity" message. The needed index and panel should follow the mode table's classes directly, and the label width should follow the real message.

Today the needed index header declares its own `NeedClass` enum with four values, a `kNeedClassCount` of 4, `needClassOfMode` to map a logged mode onto it, and `needClassText` for the grid's row headings. `needClassOfMode` checks `isSatelliteMode` first and then switches over `modeClassOf` of the trimmed mode, turning each `ModeClass` into the matching `NeedClass` and `None` into an empty optional. `needClassText` returns the mode table's text for three classes and a literal "Satellite" for the fourth. So the needed status already follows the mode table, but only through a hand-kept mirror.

That mirror is the problem. Each class has to be added in the enum, in the count, in both switches and in the text function, and nothing ties these to the mode table. I'd rather use `ModeClass` everywhere: a classifier from the mode table, `neededClassOf`, gives the class of a logged mode (or `ModeClass::None`), `kModeClasses` lists the classes that have rows, `modeClassIndex` gives a class's position in that list, and `modeClassHeading` gives the row heading. The index then stores a class index instead of a `NeedClass` value, and `mode` and `bandAndMode` take a `ModeClass`. I'd also move `Need` into its own header so the mode-table side does not need the whole index to name it. Keeping `NeedClass` and only deriving it from the table would still leave two enums to keep in step, so I won't do that.

In the panel, the grid loops go over `kModeClasses.size()` instead of `kNeedClassCount`, and they ask the index with `kModeClasses[c]`. In `refresh`, the selected row becomes `modeClassIndex(cls)` when `cls` is not `None`, and -1 otherwise. The mode verdict is `Never` for `None`, the same as before when the optional was empty. The verdict label's minimum width is measured on `needed_messages::kNewEntity` rather than a hand-typed "NOUVELLE CONTRÉE !", so if that message changes the label still fits.

Edge cases: `needClassOfMode` treated "SAT" in any case as satellite through `isSatelliteMode`. I need to confirm `neededClassOf` keeps that, because otherwise lowercase satellite QSOs would stop counting. Row order matters too: cells are indexed by position in `kModeClasses`, and the old enum order was Phone, Cw, Digital, Satellite. I should check that the list has that order, or accept that rows may move. The satellite heading used to be the literal "Satellite", so `modeClassHeading` should give the same text. A mode of no class has to land on the index's `kNoClass` marker, and a question for class `None` has to answer `Never`.

Other places have to follow. In the index source, the raw-mode cache `classByRaw_` and the trimmed path in `keyOf` both go through one small helper that returns the class index or `kNoClass`. The index no longer needs its own include of the mode table, because the header now brings it in. The test recount model switches to `ModeClass` and `neededClassOf`. Anything else that used `NeedClass` or `needClassText` still needs a look.

The tests should pin down that the index agrees with a plain recount for every class, and this time `ModeClass::None` should be in the loop. No QSO may count there, so both sides must answer `Never`. The per-entity table of prefix, band, class and expected needs should keep passing with `ModeClass` values, so the results stay the same for phone, CW, digital and satellite QSOs, including the "SAT" spelling.